The test for installs driven by RAVOVE_GB_INSTALL has its own test case, so it builds and starts a second fake GameBanana service of its own. That service takes a long time to start, and paying for it twice makes the mods page test suite noticeably slower. The test installs should still be checked just as strictly as now. That means the per-item result lines in order, the closing line, items without a site id skipped, and the installed mod's romfs listed. They should run against the service that the list/details/install test already starts.

At present TestInstallsFromTheEnvironment is a separate TEST. It builds its own Site, asserts site.ok, and then forks a child. The child points the service at a fresh TempDir, sends stderr to err.log, sets RAVOVE_GB_INSTALL to "123:0,0:1,456:0" and calls mods_page_init(). It then polls the log for "test installs done", waiting up to 2000 rounds of 10 ms, and checks that usermods_romfs_list includes mods/gb123-cool-mod-2/romfs. Back in the parent, the test expects three lines in order: the install line for 123:0, the no-files line for 456:0, and the closing line. It also expects no line for 0:1. The test before it, ServiceListDetailsInstallAndRestartQuestion, builds a Site of its own too, so the expensive startup happens twice.

I want to keep the body of that test but drop its ownership of the Site. I'll turn it into a plain helper, check_test_installs(const Site&), and call it at the end of ServiceListDetailsInstallAndRestartQuestion, after that test's child has finished. The other option is a gtest fixture with a static SetUpTestSuite holding a shared Site. That adds more structure, and it would reach other tests in the file that may not want the service. One call at the end of a test that already has the service is the smallest step. I'll add a short comment there saying why, so nobody splits it back out, and I'll extend the leading comment of the bigger test to say it also covers the test installs.

The main risk is state leaking between the two checks. The helper still makes its own TempDir and calls site.use(data) inside its own forked child, so the data directory, the log and the environment variable stay separate from the earlier part of the test. What I can't fully vouch for is whether the service keeps state across requests. The earlier part installs a mod, and if the service tracked downloads, a later install of 123 could act differently. The expected text stays the same, so if a test fails because of shared state it will show up straight away, and I'll check it then. Site is passed by const reference, so use() has to be const. It's already called on a captured reference inside the lambda, which probably means it already is.

One downside is that a failure in the first part could now skip the install check. That is mostly fine, because every expectation is an EXPECT_*, so both sets of results get reported. The ASSERT_TRUE(site.ok) at the top of the bigger test still guards both parts.

What the tests must still pin down doesn't change: the exact order and wording of the two result lines and the closing line, nothing logged for the entry without a site id, and the romfs of the installed mod being listed in the child. The helper keeps the same polling bound, so timing behaves as before.